Encoding detection for subtitle files does more work than it needs to. Every candidate encoding that decodes the file's head gets a full text-shape analysis, but that shape only matters when uchardet and ICU pick different encodings and the text has to settle it. The check for "they disagree" is also indirect: it compares positions in the ranked list rather than the detectors' answers. We want the shape analysis done only in that disagreement case, the disagreement stated plainly once, and the comments to describe the actual voting rules, with the detected encodings unchanged.

Right now `detectAndDecode` takes uchardet's first choice and ICU's first non-wide match, votes them and the locale encodings into `candidates`, then decodes the head once per candidate. For each decodable candidate it stores both `mostTimeLines` and `encodings::shapeOf` in a `Ranked` entry. The shape is read only in the tie-break further down, and that runs only when `at(byUchardet)` and `at(byIcu)` are both found and point to different entries. So for every other candidate, and for every file where the detectors agree, the shape computation is wasted.

My plan is a single `disagree` flag, set when both `byUchardet` and `byIcu` have a value and differ. I'll compute `shapeOf` only for the entries whose id is one of those two, and only when `disagree` holds. Every other entry gets a default `TextShape{}`. The tie-break condition then checks `disagree` instead of `first != second`. Since ids in `ranked` are unique, different ids mean different entries, so the two tests pick the same cases. The difference is that mine states the intent directly and makes it clear that the default shapes are never compared. I'm not dropping `shape` from `Ranked`, because that would mean a separate structure just for two entries. A comment on the field saying when it is filled is simpler. While I'm here, I'll flatten the ICU loop to `continue` on wide encodings, which removes the doubled `!isWide` test, and I'll rewrite the vote comment to say that the text decides between the two choices and the locale decides when the text can't.

Edge cases: one detector returns nothing, or ICU returns only wide encodings. In either case `disagree` is false and the tie-break is skipped, same as today, because `at` on an empty optional probably returns `ranked.end()`. If one of the two choices fails to decode, `at` doesn't find it and the condition still guards the dereference. I'm assuming a default `TextShape` is cheap to build. That needs a quick look.

Tests should confirm the chosen encoding is unchanged for three cases: the detectors agree, they disagree with equal time-line counts so the shape decides, and ICU offers only UTF-16 or UTF-32.